The helper that runs one object's geometry pass returns each surface's slot as a signed integer, and a dropped surface comes back as -1. Callers that use these slots as unsigned indices or compare them with unsigned sentinels need them as unsigned 32-bit values, with a dropped surface showing up as 0xFFFFFFFF. Existing callers that expect signed slots must keep working.

Right now submitObject binds scene materials, lights, geometry attributes and the transform, then transforms the object into the partition. It then collects the return of drawObjectSurfaces for each surface into a std::vector<int32_t>. A surface that gets dropped yields -1. Code that consumes these slots as unsigned values has to cast every time and has to remember that -1 means "dropped". I am changing the return type to std::vector<uint32_t> and casting each drawObjectSurfaces result to uint32_t. A -1 then arrives as 0xFFFFFFFF, and I am writing that in the comment so the sentinel is explicit. I am leaving drawObjectSurfaces itself alone, because changing its signature would ripple much further than this helper.

The submit wrapper elsewhere still promises std::vector<int32_t>, so it must convert the result back element by element. Going through uint32_t and back to int32_t should restore -1 on the usual two's-complement targets. Other callers of submitObject probably exist and need a look to see whether they expect signed values. A test should check two things. A successful surface keeps its slot number. A dropped surface reads as 0xFFFFFFFF from submitObject and as -1 again through submit.